The form file reader and writer does not match the formatting style the rest of the sources are moving to. Many lines run past the column limit, short functions are squeezed onto one line, the includes are out of order, and one trailing comment is misaligned. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review and to any format check. I want the file brought fully in line with the project style, with no change in how forms are parsed, edited or written back.

The parser, the tree code and the writer already do what they should. The problem is that the text is not laid out the way the formatter wants. There are one-line bodies such as IsLineEndChar, IsIdentChar, IsDigit, SameAscii, FormFile::Read and FormFile::Save. Several Fail calls with long message expressions go past the limit, as do the `std::make_unique<FormObject>` and AppendNewProperty calls in CreateComponent and the extension test in FindFormFile. The include of "project/ProjectFile.h" sits ahead of the platform headers instead of in sorted order. The comment after `last_end_` has one space too many, so it does not line up with the comments next to it. The other sources are getting the same treatment: the unit scanner, the PO reader and writer, and the form tests. This file should end up exactly as the formatter would leave it, so that the next format pass leaves it alone.

I am letting the formatter make every choice and doing nothing by hand. If I wrap lines my own way, the next run simply undoes it. The config probably forbids short functions on one line, since the one-liners have to become three-line bodies. It also sorts includes alphabetically across the whole block. The same pass puts each statement under a `case` label of the PO code on its own line, and it joins a `ucnv_setToUCallBack` call back onto a single line because it now fits. That tells me the limit is the formatter's, not an older hand-kept width. I keep the edits to whitespace, line breaks and include order only.

Because the include order is sorted, "project/ProjectFile.h" lands after the platform headers. It did not come first before either, since this file implements the form file, not the project file, and <algorithm> and <cstdint> sit above it. After the move, a missing include in ProjectFile.h could also be hidden by Error.h, Files.h or Text.h. Other files that include it probably still catch that, but it is worth a look. I could block the sort with a manual grouping, but that would fight the formatter in this file and in every other one.

The wrapped Fail calls need a check. Each message must still be built from the same pieces in the same order. The breaks fall only at `+` between operands, after a comma, or before the `?` and `:` of a conditional. No string literal is split, so the text in each error is unchanged. This matters most for the ones carrying positions: "invalid number '…'", "character code …... is out of range", and the two branches of the conditional for a property after child objects versus a missing 'end'. The `for` loop in CodePoints gains a line break but keeps no braces. Its body is still the single assignment, so `cps.push_back(cp)` still runs once per code point and not inside the loop. The same holds for the `++line` in Fail and the ParseProperty loop in collection items.

Nothing outside this group of sources needs to change. The form tests get reflowed as part of the same pass, and their expected block strings join to the same bytes as before.

For verification, the whole form test suite should pass with no change in result. That covers the round trip over every form file under test, the new-component test that strips the added block and compares to the original bytes, and the nested-object read test. Running the formatter again over the file should then produce nothing to change. That confirms the file now matches the style and will stay stable.